The per-block render routine has grown into one long function that handles the block settings, the one-time block preparation, the oscillators, and the filters and output together. That makes it hard to read, review and change safely. It should be split into clearly separated stages, and the audio output must stay exactly the same.

Right now the templated render does everything for a block inside one body. It pushes the settings into the shared envelope blocks, the layers and the filters. It works out the per-block values. Then, run by run, it produces the oscillator output into the run's left and right buffers and sends that through the filters into the output buffer. I want render to stay the driver and to call four named steps: applyBlockSettings, prepareBlock (which takes the Block and whether there is output), renderOscillators for a run, and a templated renderOutputRun. Only the output step needs SampleType, so the other three can be plain noexcept members. That keeps the code that gets compiled once per sample type small.

The tricky part is the early exit for a quiet block. The output step has to tell render that it has written everything left in the block, so it returns a bool. It also needs both the block-relative runStart and the buffer offset startSample, so that it writes from startSample + runStart. Any state that is now local to render has to move into Block or into members. A good test renders the same notes, with float and double buffers, a nonzero startSample and blocks that go quiet, and checks the output against the current behaviour sample for sample.